The machine key built from network adapters is not stable on laptops and other machines whose Wi-Fi uses per-network random MAC addresses. Each time the machine joins a different network, the current address changes, so the derived key changes too, and whatever was bound to it stops working. The key should depend only on each physical adapter's own burned-in address whenever that address can be learned. An adapter whose current address is known to be random or set by a user should not count toward the key, so that joining networks no longer changes it.

Today `physical_adapters` keeps each link that has a `device` entry under `sys_class_net`. It skips `.` and `..` and any link without that entry, then pushes the first 6 bytes of `link.address`, the `sll_addr` that `SystemIdentity::adapters` copies from `getifaddrs`. That address is whatever the interface currently uses. When NetworkManager or a similar tool randomises the Wi-Fi address per network, the byte sequence changes and the key changes with it. Filtering out virtual interfaces already handles containers and VPNs. Nothing yet handles a physical adapter whose address moves.

The kernel offers two pieces of information. ETHTOOL_GPERMADDR on an SIOCETHTOOL ioctl returns the burned-in address for many drivers, and `addr_assign_type` in sysfs says how the current address was obtained, with 0 meaning it is the adapter's own. My plan is to add an optional `permanent` field to `LinkEntry`. `SystemIdentity::adapters` fills it by probing through one datagram socket opened before the loop. `physical_adapters` then prefers that value. If there is no permanent address, it keeps the current address only when `addr_assign_type` reads 0 after trimming, or when the file is missing, because older kernels or odd drivers should not suddenly lose adapters. Any other type leaves the adapter out. Leaving it out is better than including a random address, since a random address would defeat the purpose. I considered relying on sysfs alone, but without the permanent address a randomised Wi-Fi card would simply disappear from the key. Probing ethtool first keeps it present and stable.

The ioctl needs care. `ethtool_perm_addr` has a flexible `data` array, so I allocate an aligned buffer sized for the header plus the kernel's MAX_ADDR_LEN of 32 and set `size` to match. I reject names of IFNAMSIZ or longer before copying into `ifr_name`. After the call I require the returned size to be at least 6. An all-zero address means the driver knows none, so I treat it as absent. If the socket cannot be opened, every `permanent` stays empty and the sysfs rule decides. The socket probably needs to be closed alongside `freeifaddrs`, and I should check that part of the function.

The header comment on `physical_adapters` needs updating to describe the new order: permanent address first, otherwise the current address when its assignment type is 0 or unknown, otherwise nothing. Index ordering and the `device` filter stay as they are.

The unit test uses a fake sysfs tree with five adapters. A random-assigned one with a known burned-in address should contribute that burned-in address. Random-assigned and user-set ones with no permanent address should vanish. Type 0 should keep its current address, and a missing `addr_assign_type` should also keep it. The expected vector must follow index order. I also want a system test that compares against real hardware. For each interface with a `device` entry, it runs `ethtool -P`, parses "Permanent address:", skips all-zero results, and expects each address to appear in `SystemIdentity().adapters()`. It should skip when nothing is comparable, since build machines often lack ethtool or physical NICs.